Loading a large MPD library makes one separate heap allocation per media item, and the items live for the whole life of the program. This costs memory in per-allocation overhead, spreads the items across the heap, and slows the load. The reader should build its items more compactly, and it should not keep unused capacity in the returned list, without any change to what the items contain.

Today `Parser::finish` builds each `ITLibMediaItem` with `std::make_shared`. That means one control block and one object per song, and the item's URI and title are then copied into its own `m_strings` buffer. `readItems` returns the list exactly as it grew through appends. The list is kept for the program's life, so any slack left over from growth is wasted for good. The index decoder has the same per-item pattern, and an arena type is being introduced so both places can use it. In the parser, I add a `cadra::ItemArena` member created once per parser and call `m_arena->make` with the same arguments as before. The arena then places each item and its strings together in blocks that start small and double in size, using the `InArena` constructor so the bytes are not copied a second time. I chose this over a custom allocator passed to `allocate_shared` because that would still copy the strings.

The items must keep their arena alive after the parser is gone. I still need to check that the handles the arena returns share ownership of their block, probably through an aliasing shared_ptr. After parsing, I call `items.squeeze()` to drop the list's spare capacity. A test should confirm that every item field is unchanged: URI, title, the year and track parsing, play counts, and persistent IDs. It should also confirm that items stay valid after the reader is destroyed.